The quick-dial entries in the tray menu do nothing when clicked. The organiser also never detects a modem, so it behaves as if none were installed. Clicking a quick-dial number should dial it through the modem. If no modem is available, or a dialing window is already open, the user should hear a warning beep and see "W tym komputerze nie zainstalowano modemu!". A blank number should only beep. A number starting with a trunk 0 should pause after the 0 so the exchange can give a dial tone. If telephony cannot start, the program should report the error and keep working.

Right now the main form builds eight tray items, MI1 to MI8, with no click handler, so choosing one does nothing. lineDeviceCount is a lambda fixed at zero, and the form owns no telephone line at all. The startup code now builds a serial-port line API from the "Modem" settings and puts it into Services as lineApi. What is missing is the form-side object that uses that API, plus the handler that turns a menu click into a call.

I'll create a TTAPILine in FormCreate, right after INIOdczytaj and before createTray. It gets the line API, the prompter, the clock and a factory that makes the dialing window. Construction can throw TelephonyError. I catch that, show the text through showError and return with TAPILine1 left null, so the rest of the organiser still starts. After that I set the resting state: WaitForCall true, DeviceDirectAccess false, Timeout 5. OnBusy, OnDropCall and OnUnexpectedClose all call TAPILine1DropCall, which closes the line if there is one. lineDeviceCount becomes a lambda, set in the constructor, that asks TAPILine1 for its device count and returns zero when the line is null. That way every existing caller of lineDeviceCount keeps working.

For the menu I want one slot, MI8Click, shared by all eight items. It reads the number from the sending action's statusTip, which is probably where Buduj_Menu stores it; I still need to check that. It passes the number to a public Dzwon, which the address book's quick-dial window can call too. Dzwon refuses in three cases: a dialing window is already shown, no devices are present, or there is no line. Each refusal gives an exclamation beep and the message box. If nothing is left after skipping blank and control characters at both ends, it beeps and stops. If the number starts with '0' and the next character is not already ',', it inserts a pause after the leading 0. Then it puts the line into dialing mode (WaitForCall false, device 0), sets PhoneNumber, and calls OpenLine and MakeCall. A TelephonyError from any of these is shown to the user rather than passed on.

Teardown needs care. setParent(this) would let Qt delete the line during QObject's destructor. By then the TForm_Main part is already gone, but the line's own destructor drops the call and closes the line, which can fire handlers that capture this. So I'll delete TAPILine1 explicitly at the start of ~TForm_Main and set it to null, before Form_Main is cleared and the other windows are deleted.

Other files change along with this. The header needs the TTAPILine forward declaration, the member, Dzwon, the two new slots and createLine. Settings gains the "Modem" section. The address book enables its quick-dial button.

Tests should use a fake line API. With zero devices, Dzwon should show the message and make no call. With a blank or whitespace-only number it should only beep. "0123" should be dialled as "0,123", while "0,123" and "123" go through unchanged. A constructor that throws should lead to one error message, a null TAPILine1 and a device count of zero. A busy or dropped call should close the line. Destroying the form during a call should drop the call without crashing.